When a board cannot be opened, the "Could not get FPGA" message is written to the caller's stream but never flushed. On a buffered stream, such as a file or pipe, it can show up late or after later output, and that is confusing. Make it appear at once and in order with standard output, the same as the "board in use, waiting" notice already does.

In hold_board, the waiting notice flushes stdout first when the stream is not stdout, then prints, then flushes the stream. That keeps it in program order and makes it visible before the blocking file_lock_take call. board_open's failure path does only the first half. It flushes stdout and prints "Could not get FPGA %d", but never flushes the stream. When the stream is buffered, the message can sit in the buffer or land out of order. Both messages take one int id and go to the same stream, so I'll move the flush, print, flush sequence into a small static helper, tell, and call it from both places. Patching board_open by hand would leave two copies to drift apart again.

The helper forwards a format string to fprintf. Under GCC I'll mark it with format(printf, 2, 0) so the compiler still knows the argument is a printf format. The message texts and the early return nullptr stay as they are. When the stream is stdout, the same stream is flushed once, after printing, which is fine. A test could send the stream to a buffered file, open an id that doesn't exist, and check the failure text is already there before the file is closed, coming after any stdout written earlier.